Building a linearity report for a large sweep file uses far too much memory. The statistics step keeps every valid reading of every code in memory until the end, on top of the file's text already decoded into strings. Long sweeps with many readings per row can exhaust memory or get very slow. I want per-code statistics (count, mean, sample standard deviation, min, max, ERR and invalid counts) gathered row by row as the file is read, using memory that grows with the number of codes, not the number of readings. The results should stay the same, including numerically stable standard deviations. Each code should also count rows whose last cell may be cut off.

Today `StepStatistics::collect` takes the complete list of runs. It builds a `std::map` from code to a `Cells` struct that holds a `std::vector<double>` of every valid reading plus ERR and invalid counters. `summarise` then does two passes over each vector: one for sum, min and max, and one for squared deviations from the mean. The two-pass form is there so that small noise on a large level stays exact. `classify` takes a `QString` and parses it with `QLocale::c().toDouble`. So the whole file has to be parsed into `ResultRun`s of string cells before any statistic exists, and every reading is stored twice. That cost is the problem.

I am turning `StepStatistics` into an accumulator. An `add(const ResultRow &)` call updates per-code sums, and `steps()` produces the `StepStats` vector at the end, still in ascending code order. The reader will probably hand rows to a callback as it goes, and `ReportBuilder` will feed each row to the right accumulator, either pooled per quantity or per file and run. The report is then made from finished steps, not from runs. For each code I keep the count, a plain sum, a running mean, a running sum of squared deviations, and min and max. The squared deviations follow Welford's update: take delta against the old mean, move the mean by delta over count, and add delta times the distance to the new mean. A naive sum of squares would be simpler, but it loses small noise on a large level, which is exactly what the old two-pass code protected. I keep the plain sum for the mean so the mean is still added in file order, as before. The squares go through `std::max(0.0, …)` before the square root as a guard against a tiny negative from rounding.

Lookups go through a `std::map`. Codes mostly arrive in order, so I cache the last iterator and check it and its successor before falling back to `lower_bound` with `emplace_hint`. Insertions into a `std::map` never invalidate that iterator. The cache starts at `m_codes.end()`, so the first lookup takes the slow path.

`classify` now takes a `QByteArrayView`, because cells will be byte slices of the line and not decoded strings. I parse them with `std::from_chars`, which does not allow a leading plus sign. Meter readings like "+1.23E-3" need it, so I strip one leading '+' unless the next character is another '+' or a '-', so that "+-1" and "++1" stay invalid. The cell must not be empty and must be consumed to its end, and the result must be finite and below the 9.9e37 overload value. `from_chars` accepts "inf" and "nan", but the `isfinite` check rejects them. "ERR" is still its own kind. The old locale parser probably tolerated surrounding whitespace; I need to check whether the reader trims cells before they get here.

The header also changes. Counts in `StepStats` become `qint64`, because streamed files can exceed `int`. A `cutCount` field counts rows flagged by the reader as having a last cell with no line end, and `isEmpty()` lets the builder skip groups that got no rows. The counting relies on `ResultRow` carrying byte-view readings and a `cutCell` flag, which the reader must now provide.

Tests should cover: classify on "+1.5", "-2", "+-1", "++1", "", "ERR", "1.0x", "inf" and "9.9E+37"; a code with no valid readings giving NaN for all four figures; a single reading giving min, max and mean but a NaN deviation; a large offset with tiny noise matching the exact two-pass deviation; codes arriving out of order and repeating but still sorted in the output; and the cut count.